In the rendered music, the pads play at a steady level right through every kick, so the mix sounds flat and the kick gets lost. The pads should dip briefly under each kick and then come back, a sidechain-style pump.

Right now `Instruments::Pad` builds its envelope from the ADSR level alone. `Instruments` has no idea when kicks fall, so nothing can shape the pad against them. Since the pad envelope is sampled per frame at time t into the note, I can multiply in a gain taken at absolute time note.start + t. That needs the kick times stored in the class, sorted ascending, so `Duck` can find the latest kick at or before a given moment with upper_bound. The shape is a 6 ms linear dip to a depth of 0.38 (about 4 dB), then an exponential recovery with a 0.1 s time constant.

Rendering every pad onto a bus and ducking the bus afterwards would need a second pass. The per-note envelope already exists, so I'll use it. The render code has to gather `score.kick` times, sort them, and hand them over before any pad plays. Times before the first kick, or an empty list, must give a gain of exactly 1. A test should check that value, the full depth at 6 ms after a kick, and that the gain has mostly recovered a few hundred ms later.